When a CSV file is imported into the address book, the preview only warns about rows that already exist in the table. Rows that repeat one another inside the same file go through unnoticed. Examples are the same person appearing twice, perhaps in different case or with stray spaces, or two rows carrying the same variable symbol. These produce duplicate receipts. The preview should name such rows, saying which earlier file line each one repeats and why. The user should be able to leave them out of the import, and the import notes should say how many were left out.

Today the CSV preview tracks only rows equal in every column to a row already in the table, through `duplicate` and `duplicates`. The import can skip those. Nothing compares rows of the file with each other, so a list exported twice or merged carelessly lands in the address book twice. The parameterised test `everyLineNotReadForSure` covers names, problems and surnames per case, but it has no notion of in-file repeats.

The new behaviour belongs in the preview pass, which already reads each record once. Remembering a key per person (the name and address columns, trimmed and case-folded) and per non-empty variable symbol, each with the first file line that had it, gives both the per-row flag and a note like "Řádek souboru 4 opakuje řádek souboru 2: stejný adresát". The import then skips flagged rows by ordinal, the same way it already skips duplicates, and counts what it skipped.

There are edge cases. An empty symbol must never match. A person key built from empty name fields should not count as a repeat. Only the first few notes are listed, and the dialog shows an ellipsis for the rest. The dialog needs a checkbox, shown only when repeats exist, and `CsvImportNotes` needs a plural-aware sentence.

The new test case in the table holds two kinds of repeat. The first is the same person: "novák ;JAN" on file line 4 against "Novák;Jan" on line 2, which shows that case and trailing spaces are ignored. The second is variable symbol 2 on line 5 against line 3. A final row shares the first name "Petr" with the line before it but has an empty symbol, so it must not be flagged. The test should pin down the exact `repeatNotes`. When repeats are skipped, it should also check that the imported row count drops by their number and that `skippedRepeats` matches.